The device scaler's row path has no plan for v210 surfaces: it handles the planar, semi-planar and packed 8-bit layouts and the 16-bit deep formats, but gives nothing for v210. So a v210 picture cannot be scaled for display there like the other 4:2:2 formats. It should be, and the result should be exactly the picture of the same samples rounded to 8 bits ((s + 2) >> 2, at most 255) in a planar 4:2:2 surface. That must hold at every scaling ratio and at widths that do not end on a whole v210 group.

Today `PlanRows` switches on the surface format to pick a `Layout` and a `Sub`, and returns `std::nullopt` for anything it does not list, v210 included. Deep formats are handled by giving each `PlaneRows` a shift and a ring of four rows that are rounded to 8 bits when first asked for. That works because a deep plane is still a plane: 16-bit words at a pitch, one sample per word.

v210 is not like that. Three 10-bit samples share each 32-bit word, and Y, U and V are interleaved in groups of six pixels. No base, pitch and shift for a single plane can describe one of its planes, so the deep-format shortcut cannot be reused. I also need to keep v210 out of the branch that sets the shift, because `BitDepthOf` reports more than 8 bits for it.

My plan is to treat v210 as planar 4:2:2 whose rows come from an unpacker. One `V210Rows` ring of four slots holds a whole unpacked row, with Y, U and V side by side. The three `PlaneRows` of the plan point at that shared ring and each asks for its own part, so one stored row is unpacked once and not three times. The unpacker goes straight to 8 bits through `BestV210RowTo8`. I could unpack to 16 bits with the existing `BestV210Row` and round afterwards. But a display that shrinks the picture has no use for the 16-bit copy, and rounding while unpacking saves a pass. The rounding stays the same (v + 2) >> 2 clamped at 255 that a 10-bit sample gets elsewhere, so codes 1022 and 1023 land on 255 and not 256.

The edge cases are all about width. A row can end partway through a six-pixel group, and partway through the SIMD unpacker's 24-pixel step. Chroma width is (w + 1) / 2. Scaling ratios other than 2:1 make the taps reach back across several rows, and the ring of four has to cover that, as it already does for the deep formats.

The test should pin the whole path end to end. I fill random 10-bit samples covering every code and pack them with `PackDeepFrame`, which takes 4:4:4 input and keeps the even columns' chroma. The packed bytes go into a v210 `Surface`. The same samples go, rounded, into a YV16 surface, with chroma taken from the even columns. Then I check that `RenderSurface` gives identical output for both. I will use several sizes: 96 wide down to 64, 48 and 32, and widths of 138, 150 and 52, which end off the 24-pixel step or inside a group. The test needs `<algorithm>` for `std::min` and the test-pattern header for the packer. The unpacker's own byte-exactness and its no-write-past-the-row guarantee belong in a separate row-level test.